A write run through a prepared Statement outside any transaction currently bypasses what Connection::exec now does for such writes. It does not take the workstations' write turn. A figure the file refuses (FigureError) can leave a partial write behind. Other datasets are never told which tables changed. Writes through a Statement should behave like writes through exec: all-or-nothing, taken in turn, and announced once kept.

Today Statement::step just calls sqlite3_step. On an error it throws through throwEngineError and leaves the reset to whenever the statement goes back to the cache. On success it resets and invalidates the catalog if the schema changed. Nothing wraps a standalone write in a transaction and nothing calls afterStatement. So a violation recorded by the preupdate hook is never turned into FigureError for Statement writes, and tablesWritten is never emitted for them.

I want to mirror exec. On the first step I ask the connection whether a write needs its own transaction, judging "writes" as not sqlite3_stmt_readonly and not an EXPLAIN. If it does, I begin one into an optional Transaction member. The check has to sit at the first step rather than at bind or construction, because that is when the write actually happens, so a started_ flag guards it. reset() clears that flag and drops the transaction.

On an engine error I reset the statement right away, clear any pending violation and roll back the own transaction before rethrowing. That way no lock or half write outlives the failure. On SQLITE_DONE I run afterStatement; if it throws, the own transaction is dropped, which rolls it back. Otherwise I commit.

The destructor also drops own_. A write that stops before its last row is rolled back, and this happens after the statement is released.

Tests should cover four things. A refused figure in a multi-row write through a Statement must leave no rows. A successful standalone write must emit tablesWritten. Read-only and EXPLAIN statements must open no transaction. A write inside an outer transaction must not get one of its own.